No check today stops two shipped levels from having the same title. A duplicate title would make two levels look the same to players and be hard to tell apart. Add a check over every shipped level that fails when a title repeats and names both levels involved.

The level tests already walk AllLevels(), and each rk::ShippedLevel has a Name and a Source whose Title the player sees. The LevelChecks tests each look at one level at a time, though. None of them compares levels with each other, so a copied or mistyped title could ship without any test failing. Uniqueness is a property of the whole set, so it needs its own test that holds state across the loop.

I'll keep a std::map from title to the name of the first level that used it, and emplace each level into it. When emplace reports the key was already there, the returned iterator points at the earlier level. That lets the failure message give both level names and the title they share. I'll use EXPECT_TRUE rather than ASSERT so that every clash is reported in one run, not just the first. Using std::map means adding the <map> include. Titles are compared exactly as written, so case or whitespace differences count as distinct. I leave that as it is.